In the main window, the commands for editing the start tables, planning by subject, and editing the final tables are still disabled, even though they are now built. Users cannot reach these working screens from the menus. They should be enabled along with the other finished commands.

OnlyTheBuiltCommandsAreEnabled walks every entry from MainCommands(), looks up its QAction through main->Command(command.name), and checks it against a hard-coded set of built command names. Today that set holds CmYearHalf, CmExit, CmDelete, CmFind, CmCheckData and CmPlanRooms. The main window probably decides which actions to enable from a similar list of implemented commands. Once CmEditStartTables, CmPlanSubject and CmEditFinalTables are wired to real handlers in the window, this test will fail for those three until the set knows about them.

I am adding the three names to the expected set and leaving the test's structure alone. The test still pins down both directions: these six plus three are enabled, and every other command in MainCommands() stays disabled. That catches enabling too much as well as too little. In the window code I still need to check that each new name matches its MainCommands() entry exactly, because a typo would leave the action null or disabled. SCOPED_TRACE will then name the offending command.